The tests check dialogue message kinds against bare integers such as 7, 6, 3 and 1. Nobody can tell from a test which kind of message is expected: a retry prompt, an info note, a question or an error. The tests should name the kind they expect, so they read clearly and keep working if the numbering changes.

In this table service test file, two tests compare op.messages[0].kind with the literal 7. One is the failed read that asks and repeats on yes. The other is the short reply refused even without progress. Both expect the "Не выполнено чтение из таблицы 6." prompt. By the rest of the behaviour, 7 is the retry prompt. Across the project the same numbering shows up as 1 error, 2 input error, 3 question, 4 see controller state, 5 exchange result and 6 info. I am giving the message kind a named scoped type in dialogue, so every test that compares kind against an integer has to switch to dialogue::MessageKind values. With a scoped enum the old integer comparisons probably stop compiling, which is good, because no comparison gets left behind by accident. Here that means MessageKind::Retry.

I keep the meaning of each test the same. The texts, counts and transmission checks stay as they are, and only the expected kind gets a name. The risk is mapping a number to the wrong name, so for each site I check that the expected texts fit the chosen kind. For example, the "Повторить попытку" dialing prompt is a Question, not a Retry. EXPECT_EQ on an enum class needs operator== only, but a failure message may print it poorly. That is acceptable for now, and a printer can come later.